Several source files no longer match what the project's code formatter produces. One example is the `kept_skill` declaration, where the arguments are wrapped differently than the formatter wants. A format check should pass cleanly without any change in behavior, so that real edits don't get mixed up with whitespace churn.

Right now `kept_skill` is written with its arguments split across two lines and aligned under the opening brace, with `sql::deleted::delete_skill` and the empty last member on the second line. The formatter prefers to break right after the brace and put all five arguments on one indented continuation line. The neighbouring `kept_category` keeps its aligned form because of its longer fifth argument. I leave the values alone: same name, same existence query, same `keep_skill_rows`, same delete statement and the same empty `{}` for the skills-of-category slot. So this is purely a layout change.

The same mismatch shows up in other files. `SkillIds::pass` fits on one line. The `execute` call in `save_preferences` and the `std::ofstream` path in the desktop map test also need rewrapping. I apply the formatter's output everywhere rather than hand-tuning, so future runs stay stable. Nothing functional needs testing. What matters is that the build still succeeds, the existing tests still pass, and a format check now reports no differences.